factor_analysis takes native fast paths only while the Python names they replace are untouched. But "untouched" is judged against whatever those names held when the native module first loaded. Suppose a test fixture or a user patches a Sorvinel method, winsorize, neutralize, a WINSORIZE_METHODS entry, pandas/numpy, logging.info or the client's all_instruments before that point. The patch is then taken as the original, and the native road silently skips the user's code. Any such replacement should send the run down the Python path, whenever it was made.

Right now `declare_guarded` builds the guard table from objects it reads off live namespaces at declaration time. `source` is `sorvinel.attr("Sorvinel")`. Many rows, such as `get_close_price`, `ensure_date_int`, `pd`, `np`, `korvane` and `get_ic_func`, carry no expected object at all, so they presumably compare against whatever they find then. The init block in `ZV_MODULE(dorvish, m)` also stores references that later rows check against. It takes `b.winsorize` and `b.neutralize` from `m.attr(...)`, `b.logging_info` from the logging module it finds, and the four winsorize rules by indexing the live `WINSORIZE_METHODS` dict. Anything patched before this code runs becomes the baseline, and the guard holds even though the user's version is the one that should run.

The cure is to stop using "what is there now" as the reference and to use the object the defining module itself kept. `g::own(module, qualname)` probably resolves to the original the library recorded at definition time. I'll use it for the Sorvinel class and its four methods, for `ensure_date_int` from its validators module, for `winsorize` and `neutralize`, and for each of the `WINSORIZE_METHODS['...']` entries. Some names are module imports rather than functions: `pd`, `np`, `korvane` and `logging`. For those, the right check is that the name refers to the named module, so they become `g::imported` rows. `logging.info` is a function written in `logging`, so it becomes `g::written`. That drops the need to keep `b.logging_info`, `b.winsorize` and `b.neutralize` at all. `get_ic_func` is ours, so I'll keep the object `def` returns in `builtins_kept().get_ic_func` and guard against that.

I considered just moving the snapshot earlier, but there is no "early enough" point. A fixture can patch before the extension is imported at all. I also considered comparing qualnames, but a replacement function can carry the same name. Object identity against the library's own record is the only check that doesn't depend on load order.

`all_instruments` changes shape. Instead of a `library` row it becomes a `bound` row on the client object held in the module's `korvane` name, checked against `korvane.api.all_instruments`. The `imported` row for `korvane` makes sure that name still points at the real package. `own_store` needs the same discipline. It should compare the source's exact type against the own Sorvinel class, cached once, so that a subclass or a rebound `Sorvinel` name is refused. The store-holds check should happen before the method guards rather than after the span is half built. `native_steps` should treat winsorize as one road among those it gathers, rather than bailing on it first. I'll also expose the guard counts on the module, so tests can see how many rows are declared and held.

Edge cases include a subclass of Sorvinel, which must go date by date. `pd` could be rebound to a shim that isn't pandas. `logging.info` could be replaced by a test capturing logs. A single `WINSORIZE_METHODS` value could be swapped while the dict itself stays the same. The scipy and statsmodels rows stay deferred/library as they are.

Tests should patch each guarded name before the native module is first imported, for example in a fresh interpreter. They should then assert that factor_analysis calls the patched version. Patching after import should still fall back as before. With nothing patched, every row should hold and the native road should run. I'll pin that down with the exposed counts.